When game-check is pointed at a game's source folder, meaning games/<id>/ in this tree, it checks files the program never reads and says nothing about it. The result is misleading. The tool should warn that this is a source folder and tell the user to check the staged copy under build/stage/<id> instead.

Right now main() reads the game facts from whatever folder it is given and goes straight into CheckSettings and CheckFiles. A source folder can pass or fail for reasons that have nothing to do with what ships. I can spot one cheaply: it has a sounds.ini but no sounds entry beside it, while a staged program folder has sounds. That is a heuristic, so I only print it through printError as a hint and do not stop the check. The report still runs, and the user sees both the hint and the findings.

The message should repeat the folder argument the user typed and name the staged path as build/stage/ followed by game.folder, so the fix is obvious. A folder with neither file gets no warning. A staged folder that has both files also gets no warning, which is the case that matters most. A test should run game-check on a folder with sounds.ini and no sounds and expect the warning text, and run it on a staged-style folder and expect none.